When a workbook with an inserted picture is saved as .xlsx, the picture goes into the package as a BMP. Its drawing anchor is only loosely pinned by the test, which checks substrings rather than the anchor's structure. Some spreadsheet readers do not show BMP media well and may size or stretch the picture differently. Saved pictures should be stored as PNG, carrying the pixels as they were inserted rather than whatever the source file later holds. Each picture should be anchored at its top-left cell with its own pixel size, so every reader draws it the same way.

Today the save path writes the picture bytes out as xl/media/image1.bmp. The test checks that those bytes equal the captured original. It then searches the drawing XML text for a from-block at column 2, colOff 38100, row 2, and for an a:ext of 38100 by 9525. Those string matches don't tell me which anchor kind wraps the picture, and they depend on exact serialization, attribute order included. BMP as a media type is the weak point. PNG is the format readers handle reliably, so the writer should encode the picture's pixels to PNG and name the part with a .png extension.

In the writer I need to encode the stored pixel buffer as PNG when saving. That should be the buffer captured at insert time, not a re-read of the source file, because the test case has the file change after insertion. The drawing's relationships part has to point at image1.png. The content types probably need a png default in place of, or alongside, bmp; that still needs a look. For the anchor, a twoCellAnchor would make the size depend on the column widths and row heights of the cells it spans, and readers compute those differently. A oneCellAnchor holds the from cell plus an explicit xdr:ext. With it the size is exactly width and height times 9525 EMU, whatever the grid looks like. The pic's spPr/a:xfrm/a:ext should carry the same cx and cy.

The test has to pin several things. There must be no .bmp part. The PNG has to decode to 4 by 1 pixels with the inserted blue channel at 0xFF, which shows the pixels are the ones inserted and not the file's later ones. Exactly one relationship should target image1.png. The drawing should have zero twoCellAnchors and exactly one oneCellAnchor directly under wsDr. Its from should be col 2, colOff 38100, row 2, its ext 38100 by 9525, and the xfrm ext cx should be 38100. The sheet should have exactly one m:drawing element. XPath queries let me state all of this structurally, without depending on whitespace or attribute order.

I also need a PNG reader in the test helpers and an XPath helper on XlsxPackage. The helper needs namespace prefixes registered for xdr, a, and m. I should check whether those helpers already exist before I write new ones.